Saving a setting opens the same native settings store twice. It builds one settings object just to learn the file path, which it uses to track this run's saves. Then it builds a second one inside the write step, which makes the file private and stores the value. Both are built from the same application name today, but nothing ties them together. If either is ever built differently, the file we track and make private could drift from the file we write. Each save should use a single settings object from start to finish.

Today `SaveSetting` constructs a temporary `QSettings` from `appName`, reads its `fileName()`, and throws it away. It uses that path to find the `FileOfThisRun` entry and records the value in `run.saved`. Then it calls `write(path, appName, section, key, value)`. That function calls `makePrivate(path)` and constructs a second `QSettings` with the same four arguments to do the `setValue` inside the section group. The path that gets made private and the object that gets written agree only because two separate constructor calls are kept identical by hand.

I will build the `QSettings` once in `SaveSetting` and take the run entry from its `fileName()`. I will then hand the object itself to `write`, which reads the path from it for `makePrivate` and writes through it. That leaves one source of truth, so `write` no longer needs `appName`. Passing the path and having `write` rebuild the object would keep the duplication I want gone. Building inside `write` and returning the path would muddle the ordering with `fileOfThisRun`, which must record the value before any failure is thrown. One effect needs checking. The object used to be destroyed, and implicitly flushed, at the end of `write`, inside the try. Now it lives until `SaveSetting` returns, so any sync and status check must happen explicitly inside `write` if failures are to reach the catch. I also need to check whether anything else calls `write` with the old signature. I am also rewrapping the two failure-message builders, with no change to their text.

A test should save a value and read it back through `GetSetting`. It should confirm the file is made private before writing. It should also confirm that a failing write still marks `saveFailed` and throws the `Failure` only the first time.